The sound compressor still drives the transform audio encoder through its C-style calls: a raw handle, out parameters for the input area and the coded block, and a manual close in compressor_close. The encoder now has a C++ interface with an owning pointer and value returns. The compressor should use that interface, so the encoder is freed along with the record and the casts and out-parameter plumbing go away. The compressed output must not change: same header words, same coded blocks, same decoded counts. Levels 100 and above should still select the same encoder variant.

Today put_transform writes two zero 32-bit words to c.output and then loops. Each pass calls OrvoAudioEncoderInputArea to get a void pointer and a room count, casts the pointer, prefills the area with c.fill_pattern, and fetches samples into it. It then calls OrvoAudioEncodeBlock with three out parameters, writes the coded bytes, and adds the decoded count to chunk_decoded and total_decoded. The loop returns when decoded is 0 or at least wanted. compressor_open creates the encoder only when level is at least 100, the input is wide, the rate is at least 16000 and the input is not uncompressed. It passes `s.level < 200 ? 1 : 0` as the dct flag. compressor_close closes the encoder by hand.

I'm switching to audio_encoder_open, audio_encoder_input_area and audio_encode_block. The C-style calls are now thin wrappers over these, so the coded stream stays byte-identical. The dct argument becomes plain `s.level < 200`. The span gives me the area without a cast, and its size, which I narrow to uint32_t for room. AudioEncodedBlock carries both the coded span and decoded_bytes, and I narrow its size to uint32_t for KVTFilePut. For this to work, the transform member of CSFileRecord has to become an AudioEncoderPtr. Then `delete c` frees the encoder, and the explicit close goes away. The encoder is now freed after the Huffman coders rather than before; that order doesn't matter.

One edge case changes. The old wrappers tolerated a null handle and returned an empty area and zero counts. The core takes a reference, so put_transform must only run when c.transform is set. Compressor_put probably dispatches on that already, but I still need to check it. A test should compress the same input at a transform level (100 to 199, and 200 and above) and confirm the output matches the old wrapper path byte for byte. It should also confirm the encoder is freed on close.